The codebase's formatting is inconsistent: some declarations wrap at arbitrary points, and one-line function bodies, switch cases and constructor initializers follow no common style. Bring every source file into line with a single formatter configuration, so that formatting checks pass and later reviews only show real changes.

In this header, the audioMasterCallback alias breaks its parameter list before `void* ptr`. The formatter's column limit leaves room for `void* ptr,` on the first line, so it wants the wrap after that parameter instead, with `float opt);` alone on the continuation line. The AEffectDispatcherProc alias just below has the same parameters, but its longer name pushes the break earlier, so it already matches and stays as it is. The type and its meaning do not change. It is still a function pointer with the same signature, so nothing that calls or implements it needs touching.

I am reformatting instead of hand-editing because the other files need the same pass. Short accessors get expanded into braced bodies, switch cases go onto single lines, constructor initializers are split or joined onto one line, and trailing comments are aligned. The test here is simply that the project builds and behaves the same, and that running the formatter again produces no further edits.